Two spots in the wizard window tests do not match the project's formatter output. One is the table of expected profile and goal values in the page-by-page key-driven test. The other is the multi-line call to LoadUser in the badly-typed-names test. Running the formatter rewrites them, which adds noise to unrelated work and can trip a format check. These two spots should be brought in line with the formatter, with no change in what the tests do.

In DrivenPageByPageWithKeys, the expected array of section/key/value triples is laid out three entries per row. The padding between entries is uneven. After the name and activity entries there is too little space, so the following columns do not start at the same place as the row holding "weight". The sex, age and target entries carry extra trailing spaces. The formatter aligns each column to its widest entry. I keep the same entries in the same order and the same three-per-row grouping, and only change the spacing, so each column lines up under the longest cell.

In BadlyTypedNamesAreWrittenAsOneLineAndReadBack, the LoadUser call is broken with the whole call moved below "const LoadResult loaded =". The formatter instead keeps "LoadUser(" on the declaration line. It packs the user, folder path, lambda and year_month_day arguments onto one continuation line and puts &rec on its own line. I adopt that layout.

The argument order, the lambda returning std::nullopt, and the assertions after the call stay exactly as they are. Nothing here changes behaviour, so no new test is needed. What matters is that both tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves these lines untouched.